Two problems show up with meters that are slow or whose checksums are odd. First, when a meter computes its checksum differently from us, the request thread logs a warning after every accepted reply, so the log fills with the same notice again and again. The run should report this once, at the end, together with how many such replies were taken. Second, when a meter answers after the timeout, the run fails with a bare "no answer" and keeps retrying. Each retry queues another request, and for a write the meter may carry out the command again. The user needs to be told plainly that the meter is slower than the timeout and that the timeout should be raised. A late answer that arrives and is thrown away should be noted in the log.

Today, LoggedExchange and LiftPassword each check device_->ChecksumAccepted() after a successful exchange and log kChecksumAcceptedText on the spot. That text speaks of the checksum mismatching twice with identical answers. The device side is changing: it now accepts a second wrong reply on a read even if it differs from the first, and it never re-asks on a write or password. So the wording is stale, and the per-reply line repeats on every command of a run. I want a counter, checksumsAccepted_, that is bumped per reply and reported once at the end of Execute, after the try/catch and before ReleaseChannel. The message will carry the count through Format.

The device also starts to recognise late replies to earlier requests, skip them, and count them in LateReplies() and LateRepliesTotal(). The thread needs to react to that in two ways. Each exchange whose device reports late replies should log a short line saying a reply to an earlier request was dropped. And when an item ends in dsNoAnswer or dsNoHeader while late replies have been seen at some point, the failure text should name the real cause: the meter answers slower than the timeout of GetTimeout(0) ms, so the timeout should be raised. That becomes MeterSlowerThanTimeout(). I use the total rather than the per-call count on purpose. A slow meter's late answer may only surface on a later request, after the one that timed out.

The error text is built in two places. ItemErrorText prefers itemError_, then the lost link, then the device's text. RunCommandList inlines the link check when it sets the final message. I pull the link, slow-meter and device parts into StatusErrorText() and call it from both places. That way the interrupted-run message and the per-item message cannot drift apart.

In ExecuteWithRetries, retrying a meter known to answer late is harmful. The retry just queues yet another request behind the pending one. For a write, the meter may act on the command twice. So I break out of the retry loop as soon as MeterSlowerThanTimeout() holds, before the Retried(status) check and before any reopen attempt.

To share the bookkeeping, NoteReply() both counts accepted checksums and logs late replies. It must run whether or not the exchange succeeded, because a late reply can be skipped on a call that then times out. In LoggedExchange I call it before the `if (ok)`. In LiftPassword I capture the unlock result first, call NoteReply, and then branch. One edge to keep in mind: ChecksumAccepted() and LateReplies() are presumably reset per exchange by the device's ResetCounts. If they were not, NoteReply would double-count, so that needs a look at where ResetCounts is called.

Tests should pin the following down. A run with several checksum-accepted replies produces exactly one summary line carrying the right count. A timeout after late replies yields the slow-meter text, not the device's "no answer", both in the item message and in the final message. No further attempts follow once the meter is known to be slow. A dropped late reply logs its line even when the exchange itself fails. A lost link still takes precedence in the error text.